When students turn the 3D view with the mouse or the arrow keys, the picture slowly tilts: after a few diagonal drags the horizon is no longer level, and pressing Up long enough carries the view over the top so the scene ends up upside down. Dragging and the arrows should turn the model the way someone turns an object on a table. The horizon stays level, the view never flips over the top, and the eye does not sink below the floor. A view already rolled with the remote's cross pad should come back level on the next turn. Zooming stays as the remote does it.

Today OrbitByDrag hands the drag to OrbitaCamera, the same routine the remote's cross pad uses. It passes -dy times OrbitDegreesPerPixel as the vertical turn and -dx times OrbitDegreesPerPixel as the horizontal one. The arrow keys in TCameraInput::KeyPress call OrbitaCamera with OrbitDegreesPerKey. That routine turns the eye about the view's own axes and carries Cima along. Mixing vertical and horizontal turns therefore accumulates roll, and nothing stops the eye passing straight over the centre. Thirty presses of Up plus Right on the remote leave the side axis of the view measurably tilted. The mouse and keys inherit exactly that behaviour.

I do not want to change the remote, so the mouse and keyboard need their own orbit. The orbit should work in world terms. It takes the eye's offset from Centro and keeps its length r. It reads the current elevation with asin of d.z over r and the bearing with atan2 of d.y and d.x. It adds the requested degrees and rebuilds the eye on the sphere. Cima is then rebuilt from the new line of sight and the world vertical: the side axis is the cross product of the forward direction and (0,0,1), and Cima is side cross forward. That puts Cima in the vertical plane of the line of sight and makes a rolled view level after one turn. I could instead correct roll after each OrbitaCamera call. That only fixes the symptom, and it leaves the flip over the top in place.

Several edge cases need care. The elevation is clamped to plus or minus MaximumElevationDegrees, 89, so the side axis never degenerates. If the eye is nonetheless exactly above or below the centre, for instance after the remote's orbit, the bearing is undefined. In that case I take it from the opposite of the view's forward direction. A zero distance returns untouched. A sinking eye stops where its height reaches MinimumEyeHeight, but only when that floor is reachable, meaning its sine lies strictly between -1 and 1. An eye already below the floor may still rise rather than being snapped upward, which is why the bound is the smaller of the current elevation and the floor's.

The sign conventions change as well. Elevation is now positive upward, so a drag down becomes +dy and Up becomes +OrbitDegreesPerKey. Azimuth is positive when the eye goes to the viewer's right, so the drag keeps -dx. A drag 2 pixels down from the start view should still give the eye near (49.684, 49.684, 26.230).

The header comment and the drag doc need rewording, since the orbit no longer goes through OrbitaCamera. The four arrow cases in KeyPress move to the new function. The window test that drives the panel now compares against the level orbit and is renamed.

In the navigation tests, exact equality with the remote no longer holds. For each drag and button pair I instead check two things: the eye's displacement from the start points the same way as the remote's, within a 0.9 cosine, and the distance to the centre matches. A new test pins down several things. Eighteen presses of 5 degrees upward keep the horizon level and stop the line of sight at the clamp, checked against sin of 88.9 degrees. Azimuth turns and forty diagonal drags stay level and keep Cima.z positive. The eye stays at or above MinimumEyeHeight and the distance is preserved. Finally, a view the remote's Up plus Right has rolled comes back level after a one-pixel drag.